Typing an invalid number into a pass/fail limit box raises the "invalid number" message while the box is still in the middle of a keystroke, Return, unit-list choice or focus change. The box still clears, but the message should only appear once the box has finished handling that event, so the dialog does not cut into the edit.

Right now, when frmPassFailed::limitInput gets LimitInput::Invalid, it calls ui().message with a Critical icon and an Ok button. It does this right away, before clearing the box and resetting setModified(false). limitInput runs from inside the box's own handling of a key, a Return, a choice in its unit list or the focus leaving. A modal dialog at that point takes the keyboard and spins its own loop while the box is still partway through. That can probably produce another focus-out and re-entry into the same check, or leave the box half done.

I keep the clear and the setModified(false) immediate, and move the message to messageWhenDone from platform/ui/showwhendone.h so it appears after the box has finished. The same is done in the zoom boxes and the tree rename. I don't just reorder the call, because the dialog would still open inside the box's own event. messageWhenDone takes no button argument, so I should check that its default gives a plain Ok. A test should end the edit by Return, by a unit choice and by a focus-out, using a fake dialog that takes the keyboard. It should confirm that the box is already empty when the message shows and that only one message appears.